The text-input card (the PIN prompt) loses keyboard focus once it closes, however it closes: Cancel, Escape, Done, Return, or the caller dismissing it. The focus stays on one of the card's hidden views, so keys do nothing, Tab has nowhere to go from, and a screen reader has nothing to speak. Clicking the dimmed window or the card's title while typing also pulls focus out of the field, so the next keystrokes are lost. Focus should go back to the control that opened the card. If another screen has replaced that control by then, focus should go to the first control of that screen. Clicks beside the field should leave focus in it.

Today the card has a StrongFocus policy on itself and takes focus into its text field while it comes in. On the way out, whether through animateOut or dismissCard's immediate path, it only hides itself, unparents and deletes itself later. The same holds when the presenter is destroyed. Nothing moves focus first, so the host's focus widget is left on a hidden child of the card. Keyboard and assistive-technology users are stranded after every PIN entry. The StrongFocus policy also means a click on the card's own area, the dimmed backdrop, makes the card itself the focus widget, and the field stops getting keys.

The fix has two parts. First, the card should not accept focus by click, so its own focus policy becomes NoFocus. It still puts focus in its field when asked, which happens while it presents. Second, before the card hides, it hands focus on. When present() runs I record the host's current focus widget as the opener in a QPointer, unless that widget is already the card or inside it. On every closing path (animateOut's finish callback, dismissCard without animation, the presenter-gone handler) I call one helper. It acts only if focus is currently inside the card. That way it never steals focus the caller has already moved somewhere deliberate.

Where focus should go is the subtle part. Taking the stored opener when it is still visible, enabled and in the same window covers the common case. In the module list, though, a correct PIN pushes a new screen while the card is still fading, so the opener is hidden under a stack. I could fall back to focusNextPrevChild on the host, but that walks from whatever widget currently has focus, which is inside the card, and the result would be arbitrary. Instead I walk up from the opener's parent, or from the host if no opener was recorded. At each visible ancestor I scan its focus chain for the first Tab-focusable, enabled, visible descendant that is not the card. A QStackedWidget showing a new page is visible, but the old page is not, so the first visible level reached yields the new screen's first control. In the list controller's case that is the navigation bar's back button when the certificate list has no Sign buttons. If nothing qualifies, I clear focus rather than leave it on a hidden view.

Edge cases: the opener may be deleted, which the QPointer handles. It may be disabled or moved to another window, and both fall through to the search. The caller may dismiss from within didEndEditingWithText with shouldIgnoreViewDismiss set, either animated or at once, and both routes must reach the helper. Because the helper reads m_host's focusWidget, it must run before setParent(nullptr).

The tests need a fixture with a stack of two screens, each with two buttons, where the second button of the first screen is the opener. For each closing path (Cancel, Escape, Done, Return, caller animated, caller at once) focus should land on the opener, and Backtab from there should reach the button before it. That shows the focus chain position is real. A second test switches the stack to the other screen before closing and expects its first button. A third test types, clicks the dimmed area or the title, types again, and expects the field to hold all the digits and keep focus.

At the list-controller level, a keyboard-only run is worth pinning down: press the second row's Login with Space. With Escape, focus should return to that Login, and Backtab should reach the first row's Login. With the right PIN, focus should land on the back button of the pushed screen.